A cached icon in the documents folder that is too large, or whose header claims it is, is already refused by loadImageFromDocuments. But the refusal leaves no useful trace, and it must not show up as a successful load. The load should fail and log exactly one console message that names the file and the accepted size.

In the test for images in the documents folder, a cached icon is overwritten with three hostile files: a PNG one pixel wider than kMaxImageSide, a PNG whose header claims 30000 by 30000, and a huge GIF. Each time the test only checks that loadImageFromDocuments returns false, and nothing pins down what the console says. For such a file I want exactly one console line: "could not load image at file://" plus the path, followed by ": not a PNG of at most 1024 x 1024 pixels". It should not be a loaded event, and it should not be several lines. The client code probably has to be checked to confirm it logs this once, whatever the reason for the rejection, and logs no success.

In the test I clear events before each load so that only that attempt's output is counted. I assert the console size is exactly 1 before reading back(). A single fixed message for all three cases is clearer than telling an oversized image from a lying header or the wrong format. The comment on the loop should say that such an icon is neither shown nor reported as loaded.